The benchmark program measures only search and import, so we have no numbers for conversion speed. When the build includes Access support, a conversion benchmark should run as a third part. It should run in its own process, like the others, so we can track conversion performance over time.

Right now main, when it gets no arguments, starts one child process per part, currently "search" and then "import". Each child gets the part name as its argument and forwards its output. The comment explains why: one part's memory should not weigh on the next. In child mode, main checks the argument list for each part name and runs the matching bench. I add "convert" as a third part in that loop. I also add a branch that calls runConvertBench(std::cout), declared in a new ConvertBench.h. That call sits behind SORVENA_WITH_ACCESS, because conversion needs the Access engine.

One edge case: without that define, the parent still spawns a "convert" child. That child matches no branch and returns 0 with no output. This is acceptable, though probably worth checking. The convert bench will likely compare against the engine insert rate. The import side now exposes engineInsertRowsPerSecond, which returns -1 when no round takes measurable time. That sentinel needs handling in whatever the convert bench reports.